A page written in bands (PNG or BMP) is drawn one band after another. The first band reads the content and the others replay what it painted, but only one at a time. On large pages most of the time goes to those replays while the other cores stay idle. I want the later bands drawn at once on several threads, with the count set by the document's `BandThreads` setting: 0 for the machine's cores, 1 for today's behaviour. The output must be byte-for-byte the same as on one thread. A page that runs past its time limit must still fail the same way and write nothing.

Today `TPDFRenderer::RenderPage` walks the frame in bands. For each band it rewinds the work budget and calls `RenderBand`. The first band interprets the content and, when the paint calls fit in `MaxListBytes`, keeps a display list. Every later band replays that list on the same band target. All of this runs in sequence, so replaying N bands takes N times the work of one, even though the bands share nothing except the list and the objects it refers to.

The plan is to split off the replay stage. Once the first band has produced a list, the target can accept separate bands, and the options supply a worker pool. At that point the rest of the page goes to a new `DrawSeparately`, which hands it to `DrawSeparateBands`. That routine replays each remaining band on its own output and reports back: drawn, out of work (time limit or work budget), or a problem. The other route would be for each thread to re-read the content for its own band. That would multiply parsing and put the shared parser and object state under contention, so replaying the kept list is cheaper and keeps the bands identical to the sequential ones.

The document owns the pool. `BandThreads` picks its size, with 0 meaning `TWorkerPool::DefaultThreads`. Threads only come into play when the count is above 1. The pool is created lazily through a `std::function` in `TPDFRenderOptions`. It is rebuilt only when the wanted size, capped at `kMaxThreads`, differs from the current one. The band target has to be able to make further canvases, so its base class exposes its canvas factory and settings. Shadings whose rows stand alone should draw only the current band's rows. The rows left out still charge their work, so the page's total work is the same whether it is drawn in bands or whole. That matters because budgets and time limits must behave the same on one thread as on four.

The edge cases I care about are these. The replays read objects that several threads now share: images, an axial shading, a type 1 shading through a calculator function, text filled with a shading pattern, a soft mask and dashed strokes. Any cache inside those objects is probably a race, and each one still needs a look. If any band fails, the page fails. Running out of time has to map to `TRenderStatus::TimeLimit` with the usual exhausted-work text, and the encoder must be abandoned so that no bytes are written. The error text from the reading should stay the page's unless a band failed.

The tests should pin down two things. First, build a small page with all of those shared objects plus some small fills, render it at 300 DPI in 12-row bands as both PNG and BMP, and require four threads to produce exactly the bytes of one thread with no error. Second, for the time limit, install a clock that counts its reads atomically and reports an hour passed after a given read. Render the page whole once to learn how many reads the reading takes. Then set the limit just past that count, so the first band reads in time but the replays do not. On one thread and on four, expect more reads than that, the `TimeLimit` status, the message "The page needs more work or time than one render may take", and an empty stream. A final four-thread render with no limit should produce bytes.

The page for the time test needs many fills, 1000 of them, so that the replays actually read the clock. The clock's `waitFor` must genuinely wait on the condition variable, because the pool probably blocks through it. The override's signature names both, which is why the test pulls in the condition_variable and mutex headers.